Some test source lines run past the project's line-length limit, for example the window list in the decoration-hiding accessibility test and the yes/no message-box call in the plain-text test. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In decorationIsHidden, the range-for over the window list (kMain, kUserDetails, kEditQuestions, kCheckForUpdates, kAbout) breaks after the colon and then puts every enumerator on one long continuation line. That line is too long. The cleanest wrap keeps the loop header and the opening brace of the initializer list together and moves the last two enumerators onto a second line, aligned under the first. The loop body, the set of windows and their order all stay the same, so the test still opens the same windows and looks for the "banner" and "picture" labels.

The message-box test has the same problem with the kind == 2 branch, where the askYesNo call is too long. Splitting it into a wrapped body under the if is more readable than forcing a line break inside the argument list. These are only layout edits, so no new test is needed. The existing tests just need to compile and pass as before. Other files probably need the same pass, which I can find by running the formatter over the tree.